When a file is checked for being a readable image without first building a page reader, a bad file still makes Leptonica print its own error messages. A bad image should be reported only by its name, with Leptonica silent, whether or not a reader exists.

Right now the `PageReader` constructor calls `setMsgSeverity(L_SEVERITY_NONE)` before it starts Tesseract. `CanOpen` then calls `pixReadHeader` on the file name and reports failure only through its return value. `CanOpen` uses no engine state, so it can run before any `PageReader` is constructed, probably as a pre-check on input files. In that case nothing has silenced Leptonica yet, and a bad header produces Leptonica's own chatter next to our message that names the file.

I'll put the severity call inside `CanOpen`, right before the header read. That makes the silencing belong to the call that needs it, not to an unrelated object's lifetime. The setting is global and cheap to set again, so repeating it on each check costs nothing. I'll drop it from the constructor. I still need to check that every other Leptonica read of a page happens after a `CanOpen` check; otherwise those reads lose their silencing. A test should call `CanOpen` on a non-image file without creating a `PageReader`, and confirm it returns false and that Leptonica writes nothing to stderr.